Screen readers do not announce the save-option drop-downs (voice, audio file, subtitles) by what they choose, and probably do not speak the selected entry as their value. The frame around the folder field is also announced as another "Save Option". Each drop-down should be named by its caption, report its current entry as its value, and keep its list of entries as its only child, so blind users know what each one sets.

The dropDown lambda in MainWindow::buildControls creates a plain QComboBox inside saveFrame_, names it, places it and fills it with items. Whatever Qt builds for its accessibility is what screen readers get. That does not reliably give the box's caption as the name or the chosen text as the value. Qt caches an accessible interface once something asks for it, so the naming has to be in place before the first query. I therefore call a helper from a new ui/named_combo_box.h header right after constructing each box. voiceBox_ is built elsewhere, so makeAccessible has to call the same helper first, before describe or anything else touches it. Setting only setAccessibleName would not fix the value or the child layout.

Alongside this, I shorten formatBox_'s name to "Audio file" to match its caption. The test should check, for Combo1 to Combo3, that each has the ComboBox role, the names "Voice", "Audio file" and "Subtitles", a value equal to currentText(), and exactly one child whose object is box->view(). It should also check that Frame3 has a non-empty name that is not "Save Option". Where Frame3's name is set still needs a look.